Loading an MP3 sound effect or music track is slower and more memory-hungry than it should be. LoadSound first reads the whole file into memory, up to 64 MB, only to find it is not a WAV, and then opens it again as an MP3 stream. Only WAV files should be read whole. Everything else should go straight to streaming, and missing or tiny files should fail cleanly.

Right now LoadSound calls ReadWholeFile with a 64 MB cap and then hands the bytes to DecodeWav. When that fails, whether from a read failure or from a format that isn't WAV, it clears pcm and falls through to Mp3Open. So every MP3 under the cap is read into a string and then thrown away before it streams from disk. That wasted read is the whole cost. I only need to look at the first bytes to know which path applies: a WAV starts with "RIFF".

I'll open the file with fopen and read a small 12-byte header. If the file can't be opened or gives fewer than 4 bytes, I return -1 straight away. If the header is RIFF, I read the whole file and decode it, returning -1 if either step fails. Anything else goes to the MP3 path untouched. This sniffs the format rather than decoding speculatively. It also means a broken RIFF file no longer falls back to MP3, which seems right. The stray pcm.clear() goes away because nothing fills pcm on that branch anymore. I need cstdio and cstring. Tests should cover a valid WAV, an MP3, a truncated or unreadable RIFF, a missing file, and a file shorter than 4 bytes, each returning -1 where expected.